The live tool's session and the drive simulator's session each wire up the plug-in in their own way. Each holds its own host and plug-in, installs the platform itself, works out Timer1's tick and reads labels through its own error wrapper. The two copies can drift apart: one takes the tick length from Form1, the other hardcodes 1000 ms. The live session should drive the plug-in through the same shared hosting that the simulator uses, and keep its public behaviour. That behaviour covers create, tick, release (safe twice), the state-file checks and the label reads.

Today LiveSession owns a ScopedPlatform, an optional host::Host and an optional PWExtension. Its destructor calls Release, and Create, Release, StateFileProblem and MetersChangedSinceFile are defined out of line. Tick pumps messages for Form1TickMs(). DriveSession has the same structure, with its own destructor, its own optional host and plug-in, and a Tick that hardcodes 1000. The shared piece is host::HostedPlugin from host/hosted_plugin.h. The drive side now delegates host(), plugin(), Tick, Label, Indicator and Release to it, so the live session should delegate to it too and stop keeping its own parts.

I keep WatchedPlatform platform_ in LiveSession and declare it before hosted_. Members are destroyed in reverse order, so hosted_ goes before the platform. That keeps the old guarantee that Form1 goes before the platform does, as long as HostedPlugin releases itself on destruction, which I still need to confirm. On that basis I drop the hand-written destructor. Create, Tick and Release become one-line forwards. StateFileProblem and MetersChangedSinceFile call static members of HostedPlugin, so their .cpp bodies go away, and so do Form1TickMs and the direct includes of host.h and pwextension.h.

SetRoad with no name needs a way to stop answering "customfdroad", so Host gains ClearRoad. The label path in the .cpp should use the hosted plug-in's label reads, which report "error: <kind>" the same way as before. The drive side's ReadLabels now takes the session and goes through its Label and Indicator. Tests should pin down that Release twice is harmless, and that destroying the session without Release still saves tripmeter.ini. They should also check that one Tick advances the clock as before, and that a failing label still reads "error: invalid argument".